This benchmark source doesn't match the project's formatting conventions: access specifiers sit flush with the class brace, and some expressions wrap at a narrower width than the configured line length. Reformat it to match the rest of the codebase so style checks stay clean and later diffs stay minimal.

Right now the Files class writes public: and private: at column zero. The SetBytesProcessed call in Run splits the sum of the three exampleBytes sizes across three lines. In BM_AppendCityEntry, the lambda passed to Run spans several lines with its body on a separate line. That layout looks like an older formatter configuration with a shorter column limit and no access-modifier offset. The project's current style probably indents access specifiers by two spaces and allows longer lines, so this file stands out whenever the formatter runs.

I want a pure whitespace reformat. I'll indent the access specifiers and let the SetBytesProcessed expression fill the wider lines. Putting the whole lambda on one line after Run( also fits within the limit. Nothing semantic changes: the byte sum, the lambda capture of entry, and the AppendCityEntry(...).ok() call all stay the same. The cleanest check is that the formatter reports no changes afterward and the benchmark still builds and runs. Other files may need the same pass.